On Windows, session logs land in a Unix-style folder: either XDG_STATE_HOME, or a ".local/state" folder created inside the user's home directory. Windows users expect per-computer program data under their local application data folder. Session logs there should go to %LOCALAPPDATA%\rqxcomm\sessions, and other platforms should keep their current behaviour.

SessionLog::defaultFolder reads XDG_STATE_HOME and falls back to QDir::homePath() plus "/.local/state" when that is empty or relative. It then appends kFolderUnderState. That is correct on Linux, but on Windows it puts a hidden-looking ".local" directory in the user profile. I want a _WIN32 branch that reads LOCALAPPDATA instead. Windows hands the value back with backslashes, so I normalise it with QDir::fromNativeSeparators, and the returned path keeps the forward slashes that the rest of the code uses. If LOCALAPPDATA is unset or relative, I fall back to QStandardPaths::GenericDataLocation, which probably resolves to the same local AppData folder. I prefer that to hardcoding a path under the home directory. The non-Windows path stays untouched.

Tests need care. The test main already points XDG_STATE_HOME at a temporary dir, so it should also set LOCALAPPDATA there, or Windows runs would write into the real profile. The folder test becomes platform-split. It should check that a backslash path like C:\Users\…\AppData\Local maps to a forward-slash folder ending in rqxcomm/sessions, and that a forward-slash value such as D:/data also works. The header comment needs the Windows location too.